A script run from the command line can end quietly without signalling failure, or keep running indefinitely. When it starts capture again after the recording has run out, or waits more than a day past the end, the run only prints a message and stops. It is not reported as a failed script, and nothing says which line was at fault. A script that waits in a loop without ever capturing never stops at all, and nothing limits a run's total duration. Each of these cases should end the script as a failure that names its line. Users also need a `--timeout` that caps a whole run by the wall clock, so unattended runs always finish.

Today the headless platform stops a script in two places. When `OpenCapture` finds `inputEnded_` set, it prints "the input has ended; the script is stopped" and sets `m_bScriptExit`. In `WaitStep`, once the input has ended and `elapsedMs_` is more than `kDayMs` past `endedAtMs_`, it does the same with a message about a day having passed. Both only print a message and set the exit flag, so the run looks like an ordinary finish. Nothing records the line or counts the outcome as a failure. The day rule is also anchored to the end of the input. If audio never flows, because no capture was started or the script loops on waits, the clock-only waits go on forever.

The document is gaining `EndScriptOnFailure`, which records the reason against the current line in `m_scriptFailures` and ends the script as Esc would. I will route both stops through it instead of printing and setting the flag myself. `OpenCapture` also needs to check `m_bScriptRunning`. Opening capture after the input is used up but outside a script should not try to end a script that isn't running.

For the day rule, I will track when audio was last delivered rather than when the input ended. I'll replace `endedAtMs_` with `lastAudioMs_`, which `DeliverOneSecond` updates whenever it hands over a non-zero count. It starts at 0, which stands for "the run began". `SetCaptureInput` must reset it alongside `elapsedMs_`. The check then becomes `elapsedMs_ - lastAudioMs_ > kDayMs`, so it covers both a script stuck after the end and one that never captured. The reason text distinguishes the two cases by `inputEnded_`. `inputEnded_` itself is still set when a delivery comes up short, but the end time no longer needs its own field.

The wall-clock bound is separate. `SetRunTimeout` stores `timeoutMs_`, where 0 means no bound. At the top of `WaitStep`, if the bound is set and `WallMs() - wallStartMs_` has reached it, I end the script with "the run reached its --timeout of %lld s" and return before delivering more audio. The `!m_bScriptExit` guard keeps it from firing twice. Dividing by 1000 drops any sub-second part from the message, which is acceptable. I need to check that `wallStartMs_` is set sensibly when `SetCaptureInput` is never called. Otherwise the difference could be measured from zero and the bound would trip immediately.

Testing this against the real steady clock would be slow and flaky. So the free steady-clock helper becomes `SteadyMs`, and a member `WallMs()` uses an optional `wallClockMs` function when a test supplies one. The realtime pacing goes through the same member, so both agree on which clock is in use. `ScriptsRunUnattended` and `CaptureInputUsedUp` are exposed on the header side for the engine to consult. Alongside this, `SetMainTitle` and `onTitle` move to `std::string_view` to match the interface change, and the `text_format` include is needed for `FormatC`.

Tests should cover several cases with an injected `wallClockMs`. The timeout should end the script at the first wait step after the bound, with the failure on that line, and a timeout of 0 should never fire. A script that waits without any capture should stop after a day of clock time with the "without capture" reason. Starting capture after the input ended should record a failure naming that line, while doing so with no script running should end nothing. A script that keeps receiving audio should not be cut off by the day rule.